Two tests in the accounts tree suite, the one for a remote installation through the control service and the one for selection changes during a remote load, each carry the same long block. It drives the Connect dialog with the loopback host, the daemon's port and the demo administrator's credentials, then triggers File > Connect. Every copy has to be kept in step whenever the dialog's fields or the demo credentials change, and more remote tests are coming. I want one shared place in the fixture for "connect this window to the local daemon as the demo admin," with each test reduced to a single call.

Right now the two remote tests, RemoteInstallationThroughTheControlService and SelectionChangesDuringARemoteLoadWaitAndSaveTheShownAcc..., each open a scope and build a test::ModalDriver inside it. The driver's callback ignores any dialog whose objectName is not "ConnectForm". For the connect form it fills HostEdit (a QComboBox, set through setEditText) with 127.0.0.1. It sets PortEdit to the daemon's port, AdminEdit to test::kDemoAdmin and PasswordEdit to test::kDemoAdminPassword, then clicks ConnectButton and returns true. After that the test triggers Command::Connect from the window's Actions(). The two copies match exactly: both use daemon.Port() and window->.

The problem is duplication, not behaviour. The sequence is about fifteen lines of widget-name lookups. Any rename of a field in the connect form, or a change to how credentials are entered, means editing every copy. A third remote test would make a third copy. The differing piece is the port, which comes from whatever daemon fixture each test starts. So the natural parameters are the window and the port.

I'll add a static protected member to the fixture next to the existing helpers such as TopLabels. It takes a TConfigForm& and an int port. I prefer a reference over the unique pointer Open() returns, so the helper doesn't care how the window is owned. Callers pass *window. I'm not passing the daemon object itself, because its type is specific to the test setup, and the port is all the dialog needs. I'm also keeping it static, matching the other helpers, since it needs no fixture state.

One detail has to carry over exactly: the lifetime of the ModalDriver. In the tests it lives in a nested block, so it is destroyed right after the trigger, and later modal dialogs in the test are not auto-answered. Inside the helper, the function scope gives the same effect. The driver is a local that dies when the helper returns, after trigger() has run the modal connect synchronously. The lambda captures by reference, but it now only uses port, which stays alive for the driver's lifetime. The findChild calls still dereference without null checks. That matches current behaviour: a missing widget crashes the test instead of failing it neatly. I'm keeping that as is, not reworking it here.

Nothing else needs to change. The assertions after the connect, ASSERT_TRUE(window->RemoteMode()) and the tree label checks, stay in the tests. That way a failed connection still shows up at the test's own line, not inside the helper. Putting ASSERTs in the helper would also need it to return void through gtest's fatal-failure mechanics, which hides where things went wrong.

No new test is needed. The two existing remote tests are the check, since they must still reach remote mode and show the kestrova-demo.test and example.org top-level entries exactly as before. If either no longer switches to remote mode, the helper broke the dialog driving or the driver's lifetime.